Restoring a CF7 card image onto a drive overwrites every volume in place, block after block. If a write is refused or the user presses Cancel partway, a volume can end up with the new image's VIB and file index pointing at sectors that still hold the old disk's data, or the reverse. The TI then lists files whose contents belong to another disk. A card restore stopped at any point should leave each volume showing its old files, no files, or its new files, never a mix. Restoring a hard-disk image can stay as it is.

Today RestoreDrive reads the image in blocks of kBlockSectors. For a card, it turns each TI sector into a physical sector with SpreadEvenBytes and its filler, copies the header's mount record into sector 0 when the marker and count match, and writes the whole block with one disk.WriteSectors call. Nothing ties a volume's sector 0 (VIB) and sector 1 (file index) to the data sectors they describe. The first block to reach a volume therefore puts the new VIB and index on the drive first, while the rest of the volume may still be old data when a stop comes. That gives an index of one disk over the files of another, which is worse than losing the volume outright.

My plan is to move every card volume through the state of an empty disk. When the loop reaches a volume's first sector, which the loop takes to be every kCf7VolumeSectors-th sector counted from 0 (tracked by nextVolume), I keep the image's VIB in a pending record. In its place the block carries an interim VIB made by BuildInterimVib: the same sector with all subdirectory slots zeroed and, for sector 0, the mount record put back. Sector 1 is held back the same way and goes out as an all-zero index. Before the block is written, every volume that begins in it gets its empty index written first and then its interim VIB. Index before VIB matters: with the old root index gone, the old VIB still lists only subdirectories whose sectors are still old. Once the block that holds a volume's last sector is on the drive, the real index and VIB follow. I skip either one when it already equals what is there, which is the case for an empty volume with no subdirectories.

BuildInterimVib already belongs with the volume code, since the DSK-into-volume copy needs the same sequence. So it is declared in the volume header, and this file includes drives/cf7_volume.h. The single-sector writes go through a small WriteTiSector helper that spreads the bytes with Cf7FillerFor and calls disk.WriteSector in the order given. I rely on the drive's write-behind keeping that order, which still needs a look. I also hoist the mount-record test into a mountRecord flag, because both the copy into sector 0 and the interim VIB need it.

Edge cases. A volume's index sector can fall in the next block when the volume begins at a block's last slot. The pending record is the last one pushed, so matching pending.back().first + 1 == i still catches it, and the empty index was already written before the first block. The last volume may be cut short by count, so its last sector is min(first + kCf7VolumeSectors, count) - 1. A volume needs at least two sectors to hold anything back, hence the i + 1 < count guard. A block can touch at most three volumes, so I reserve three slots. On a failed write the loop stops and reports through ReportSystemError as before, with the failed sector.

I leave hard-disk images alone. Whoever restores one has chosen to lose the drive's contents, and a raw disk has no volume unit to keep whole. Staging each whole volume in memory and writing it at once would not help, because a stop in the middle of that write leaves the same mix.

A test should stop a card restore, by Cancel and by a refused write, at many sector positions, including block boundaries and a volume starting at a block's last sector. After each stop, every volume's index and VIB must describe either its old contents, an empty disk, or the new contents. A full restore must still produce exactly the image's sectors, including volume 1's mount record.